A second-format database file now stores which browsers the person has allowed to connect and which sites got an allow or deny answer. There is no way to change that stored trust and save it. Callers need a way to change it and write the file, so browser pairing and site answers persist between sessions.

Today PswDatabase holds the file's whole-database entry in info_, which now carries a BrowserTrust with connections and site answers. The encoder writes that trust back, and the decoder reads it. Nothing in the database class lets a caller change it, though. Every other edit follows one pattern: check IsOpen (10012 otherwise), change the state in memory, then return SaveDatabase's message. I want one method that takes a callback. The callback gets a copy of the trust as it is now. The method stores the result and saves. I prefer this over separate add/remove calls, which would multiply the entry points for connections and for sites.

A first-format file has no place for this trust, so I throw std::invalid_argument rather than drop the edit silently. The callback works on a copy. If it throws, info_ is left untouched. If the save fails, the change stays in memory for the next save, as a failed save does for list changes. Tests should pin down several things: 10012 when closed, the throw on the first format, and a round trip through save and reopen. They should also check that kept unknown fields survive an edit.